When the COM port cannot be opened at start-up, the main window shows the port error box from inside its own creation, before the window is really up. While that box is open, nothing outside it can end the program: a termination signal or a second copy of the program asking the first to come forward is stuck until someone clicks OK. The error should still be reported once, but only after the window is showing, so that the program can always be closed cleanly. The application also needs to know when the window has closed and written its working files.

Today `FormCreate` calls `OpenComPort(true)`. That shows a modal `dialogs_.Message` with the open error in the middle of start-up, before `ShowPortPanel` runs and before the event loop has the window. Anything that relies on the loop to shut the program down, such as a signal handler or a single-instance request from another start, has to wait behind that box. I want start-up to finish without blocking. The error should appear afterwards, and it should not appear at all if the program is already closing.

I will call `OpenComPort(false)` at start-up and have `OpenComPort` store each result in a new `lastOpenError_` member. `FormCreate` then queues a zero-delay `QTimer::singleShot` when the port is not connected. The lambda captures the error by value at that point, so the start-up result is what gets reported and a later reopen cannot change it. When it runs, it shows the message only if the error is not `None` and `closed_` is still false. So if a close comes in before the loop reaches the timer, the box is skipped. I keep the `tell` parameter instead of removing it, because the port dialog and other callers probably still want the immediate message. The existing `portErrorAtStartIsShown` test will need to spin the event loop before it checks the scripted dialog.

For the owner of the window to quit at the right moment, it needs to hear that the window has closed and saved "vkl.cfg" and "default.vce". I am adding a `Closed` signal to the header. `closeEvent` will read `closed_` before calling `FormClose` and emit only on the first close, because a window can receive more than one close event, for example a signal-driven close followed by the user's. The emit goes after `event->accept()` and after `FormClose` has written the files.

Several pieces that this program builds for itself are moving into a shared `gui` layer: the window font, the link label in the about box, the port combo box, and the status panels. In this file, `UseVokaloFont` becomes `gui::UseWindowFont`. The hand-made array of four sunken `QLabel`s with `kPanelWidths` is replaced by a `gui::StatusPanels` object. It is configured with 320 (left-aligned), 60 and 70 (centred), and a final left-aligned panel with width 0 that takes the rest of the row. `StatusPanelText` and `SetStatusPanelText` forward to `Text` and `SetText`. The old code returned an empty string for a panel index outside 0–3, and I need to check that the shared class keeps that behaviour. The header's `statusPanels_` becomes a pointer.

`RunTransfer` used `QueuedStatus`, which passed thread reports to the dialog through a callback. The shared `gui::QueuedTransferStatus` exposes signals instead, so I connect them here. Status text goes to `ShowStatus` with no colour for `Normal`, red for `Red`, and blue for any other colour. Progress maximum and progress connect directly to the dialog's slots, and the firmware ID sets panel 2. Using the dialog and the form as connection contexts keeps delivery on the GUI thread and in order, which the old helper also did.

For tests, the new case `programEndsOnSignalsAndGuardsOneCopy` should pin down several things. A signal delivered while the program is running ends it with both working files written. A second start does not run a second copy. A pending start-up port error box does not prevent either of those. The existing tests also move to the shared `testsupport::ScriptedDialogs`, whose file-request recording now keeps caption and filter per request, so the assertions in the WAV import test change to match.